At 640 x 400 the fullscreen run assumes the second page always starts at bank 4, where the BIOS's 256 KB pages put it. Behind an accelerator driver the second buffer sits somewhere else, so frames land in the wrong place, and the headless run's frame record reports the wrong visible page. Frames should go wherever the driver's buffers actually are. The recorded visible page should name the page whose start the display shows, or report that it shows none of them.

Right now the headless control object works out VisiblePage by dividing the display start by kSecondPageBank times kBankSize. That only holds for BIOS pages that line up with banks. CopyFrame is moving to the device record's pageBank and pageOrigin, so page 1 can now begin partway into a bank. The test expects bank 3 for a driver whose second buffer follows the first at 256 000 bytes. The division would then give the wrong answer. Instead I record where each page's frame was really written. On the first CopyBank of a frame, when banks_ is still empty, I store writeBank times kBankSize plus offset in a map keyed by Page(). When the frame is taken I look up which page has that same start. CopyBank's new offset parameter has to be passed through the override, and its signature must match the base class.

For the fallback, when no recorded start matches, the value is -1 at hi-res. At low res it is 0 if the start is 0 and -1 otherwise. The TFrameRecord comment has to say that -1 means none. A test should pin down, for the accelerator driver, that frame 1's banks are 3, 4, 5, 6, 7 and its visiblePage is 1. It should also check that no copy ran while the engine was still drawing, so stderr must stay empty.